When a session passes an extra word list (the `extra_words` option, one `word PH ON ES` per line), the recogniser becomes unreliable once the list holds ten or so words: the decoder reads past its own tables while the words are being added, and startup or decoding fails. Sessions legitimately need dozens of names and terms that the stock dictionary lacks. The wanted outcome is that a word list of any realistic length loads cleanly, that words the dictionary already has are left alone, and that the new words can actually be recognised without swamping the general vocabulary.

Today the constructor builds the PocketSphinx config from the stock dictionary and language model, starts the decoder, and then, if `extra_words` is set, calls `add_words`. That function reads the list line by line and hands each word to `ps_add_word`, holding the last one back so that only the final call passes TRUE and rebuilds the dictionary once. Lines with a word but no phones are dropped. Words the dictionary already knows still go to `ps_add_word`.

The trouble is `ps_add_word` itself. It adds the word to the dictionary and to the general language model at the same time, and with this PocketSphinx, after about ten additions, the model is read past the end of its tables. No ordering or batching inside `add_words` fixes that, because the damage happens inside the library's own model update. So the words have to reach both the dictionary and the language model without ever modifying the general model in place.

For the dictionary, I copy the base file into a temporary file made with `mkstemp` and append the session's words, keying each existing line on the text before its first space so that words already present, and duplicates within the list, are skipped. The decoder then loads that copy through `-dict` at `ps_init`, and the copy can go when the constructor returns. A small class that deletes its file on destruction covers both this file and the next one, so an exception on any path still cleans up. For the language model, a dictionary entry alone is not enough, because a word with no unigram is never proposed. So `favour_words` writes a tiny ARPA unigram model of only the newly added words. `<s>` gets -99, and `</s>` plus every word get log10(1/(n+1)). I read that model with `ngram_model_read`, combine it with the current search's model through `ngram_model_set_init` at weights 0.95 and 0.05, and install the result with `ps_set_lm` and `ps_set_search`. I retain the general model before putting it into the set, since installing the new model on the search probably releases the old reference. The 5% share spread evenly keeps new words findable without letting them crowd out ordinary speech.

Edge cases come next. If every listed word is already in the dictionary, or the list has no usable lines, nothing is added and no mixing happens; the dictionary copy is still made, which is harmless. Parsing of the list moves into a helper that keeps only lines with both a word and phones, and a missing list still throws "The word list … could not be read." A dictionary that separates word and phones with tabs rather than spaces would defeat the duplicate check, so I need to confirm the format of the shipped dictionary. Failures to write either temporary file, to read back the ARPA, or to install the mixed model each throw rather than leaving a half-configured decoder.

Elsewhere, the header drops `add_words`, declares `favour_words` taking a vector of strings, and includes `<vector>`. The source gains includes for the filesystem, `mkstemp`/`close`, `ckd_alloc`, and `std::log10`. I should also check whether anything else relied on the words being added after `ps_init`.

A test should construct a recogniser with a list of twenty or more unseen words and confirm it starts and decodes without fault. It should also check that a word already in the dictionary is not duplicated in the merged copy, that the temporary files are gone after construction, and, with audio of one of the new words, that it can appear in the hypothesis.